Saving a picture as PNG always produces an RGBA file, even when the picture has no alpha plane. In that case every pixel gets a fully opaque alpha byte. The files are bigger than they need to be. Any reader, including our own PNG decoding, sees a transparency channel that carries no information. When no alpha plane is given, the encoder should write a plain RGB PNG. It should still write RGBA when alpha is supplied, so an opaque image round-trips as opaque and without a pointless channel.

Today EncodePng builds a vector of uint32_t words. Each word takes the colour's low 24 bits and ORs in an alpha value shifted to the top byte, which is 255 when no alpha view is passed. The buffer goes to libpng as PNG_FORMAT_BGRA, so the file always has four channels. That packing only gives the B, G, R, A byte order libpng expects on a little-endian machine, because it reinterprets whole words as bytes.

I'll pack bytes directly instead. The channel count is 4 with alpha and 3 without. For each pixel I write the low, middle and high bytes of the TPixel32, then the alpha byte only when there is an alpha plane. The format passed to png_image_write_to_memory becomes PNG_FORMAT_BGRA or PNG_FORMAT_BGR to match. The per-channel order stays the same as before, with the lowest byte first, and it no longer depends on host endianness. Keeping the word buffer and just switching the format flag wouldn't work, because BGR needs a tightly packed 3-byte stride. Since the write pointer is now called out, the returned byte vector gets a new name. The two-pass size query followed by the write is unchanged. The header comment also needs to say that an RGB PNG is written when there is no alpha.

Callers that relied on always getting an alpha channel back after a round trip need a look. DecodePng probably produces no alpha plane for an RGB file, and that is the intended behaviour. Tests should encode a small non-square image without alpha and confirm the decoded colours match and no alpha plane comes back. They should also encode with a varied alpha plane and confirm both the colours and the alpha values survive. A 1×1 image is a useful edge case for the stride.